Ray queries on the uniform grid are not reliable. Intersect returns the first triangle that passes in cell-walk order rather than the nearest hit. The integer cell walk, used both for entering triangles and for tracing rays, can step past cells that a triangle or ray really touches, so hits and shadows go missing or come out wrong. Shadow rays run a full intersection followed by a geometric check in shading code. There is also no self-hit guard that scales with the model. I want nearest-hit queries bounded by a maximum distance, a cheap early-exit shadow query, and no missed cells at any model size.

Today the grid does its work with the Bresenham-style integer walk from grid/cell_walk.h. Build's fast algorithm traces each triangle's three edges and then lines parallel to the height on the longest edge, one cell apart. Intersect clips the ray to the box, walks from the entry cell to the exit cell with the same walk, and stops at the first triangle that passes the Moeller–Trumbore test, in walk order and then index order. That causes two problems. An integer line walk can cut a corner and skip a cell the real line passes through, so both insertion and traversal leak. And the first triangle that passes is not the nearest one. A large triangle is stored in the early cells it spans, so its hit point may lie beyond a closer triangle in a later cell and still win.

For traversal I am moving to the Amanatides–Woo 3D-DDA, run in the grid's own cell frame. It visits exactly the cells the clipped segment crosses, in order along the ray. WalkCells hands each non-empty cell's blocks to a visitor, together with the ray parameter where the ray leaves that cell. That exit parameter is what makes nearest-hit correct: Intersect can stop once its best t is no larger than the exit of the current cell, so a triangle shared with later cells cannot be beaten further on. Occluded uses the same walk but returns at the first front-facing triangle inside (t_min, tMax). That lets shading replace its Intersect-plus-Thales-sphere test, and the kBehindOrigin fudge that went with it, with a segment query up to the light's ray parameter. For insertion, the fast algorithm takes the cells of the triangle's bounding box that lie in the slab of its plane. That cover is conservative: it may add a few extra cells but never drops one, which matters more than a tight fit because a missing cell is a wrong image. The accuracy algorithm keeps the Akenine-Moeller test. Both now enter cells through one EnterCell path.

The walk needs real cell edge lengths. A cell budget can stretch cells along some axes, so MakeQueryLayout stores cellEdge_ per axis. It uses cellSize exactly when the inverse matches it, and 0 where the inverse is 0, which is the flat-axis case. The self-hit guard t_min is 1e-5 of the box diagonal, capped at 1,000 median first edges. Without the cap, one stray far vertex would push t_min past the model's own surfaces. Build collects the first edges into a vector, uses nth_element for the median, and frees the vector afterwards. A NaN box gives t_min 0.

Edge cases to handle: a grid that was never built, and a ray whose direction is zero or NaN or whose origin is unusable. Usable rejects both. t_min is a distance, so it must be converted to the ray's parameter units. Intersect leaves hit untouched when it returns false. hit.triangle on entry still names a triangle to skip, and Occluded takes the skip pointer explicitly, which SkipIndex maps to a triangle index.

Other things that have to follow. The copy assignment must carry cellEdge_ and tMinDistance_. The block layout moves into grid/ray_triangle.h as TriangleBlock4 so the test code can share it. Ray now comes from grid/ray.h. Intersect gains a tMax parameter defaulting to 1e38f, which probably keeps existing callers compiling, but every call site still needs a look. The shading code now reasons in ray parameters rather than squared distances.

Tests should pin down several things. First, the nearest hit wins when a big triangle from an earlier cell lies behind a small one in a later cell. Second, rays through cell edges and corners do not miss. Third, thin or steep triangles under the fast algorithm are found from every side. Fourth, t_min scales with model size and ignores a distant outlier vertex. Finally, Occluded should agree with Intersect limited to the same tMax, respect the skip triangle, and not count a hit at or beyond tMax.